The check in ThvText3D::BuildPieces that decides whether a rebuild is flattened the same way compares the step and tolerance floats by raw byte memcmp. That is hard to read and leans on C-style headers. The same exact, bit-for-bit comparison should be expressed as a clear, type-checked value comparison.

Today BuildPieces moves the old pieces into `kept` and then sets `sameFlattening`. It does this by running std::memcmp over `step` against `m_pieceStep` and over `tolerance` against `m_pieceTolerance`, using sizeof on each. The intent is bitwise identity, not numeric equality. The comment says the same flattening gives the same points bit for bit. So I must not switch to `==`: that treats -0.0 and +0.0 as equal and NaN as never equal, which would change when kept pieces get reused. std::bit_cast to uint32_t keeps the exact same bit semantics. It also states that intent in the type and fails to compile if float is ever not 4 bytes, where memcmp with sizeof never checks the sizes match.

With memcmp gone, I need <bit> and <cstdint>. I drop <cstdio> and <cstdlib>, which this file probably no longer uses, though that still needs a quick check. <cstring> stays. A test should pin down that a rebuild with identical step and tolerance reuses the kept pieces. It should also check that swapping +0.0 for -0.0 counts as a different flattening, as it did before.